Two places in the engine each keep their own small helper that wraps text in quotes and doubles any quote inside it: one makes a SQL string literal for a ROWID's table name, the other makes a quoted table name for the extents query. They should share one quoting rule, the one the statement scanner reads back as a single token, so the two cannot drift apart.

In the Oracle-form rewrite, a ROWID turns into a call to rowflume_rowid_text with the owning table's name, found by RowidTable, passed as a string literal. A local SqlString builds that literal by wrapping the text in single quotes and doubling each single quote. Elsewhere, TableExtents uses a QuotedName helper that does the same thing with double quotes. The two bodies are identical apart from the quote character. I'm folding them into one Quoted(text, quote) in the scanner's namespace, because the scanner is what reads these tokens back, and its header can say so. Keeping two copies that differ only in one character invites one of them being fixed and the other not.

Output should stay byte-for-byte the same: the quote, each character with any matching quote doubled, then the closing quote. The extents file now needs the scanner header. A test should check a name that contains its own quote character, for both ' and ". It should also check that an empty string gives just two quotes, and that a single quote inside a double-quoted name is left alone.